When the write-file command gets a path with an encoded NUL byte, such as "x.exe%00.txt", the system reads the name only up to the NUL. It then writes a different file from the one the scope approved. Such paths should fail with a clear open error, and no file should be created.

Today write_whole_file hands path.c_str() straight to stat and the later open calls. Those calls stop at the first NUL, so "a.part\0.txt" acts on "a.part". The scope check, though, looked at the whole name with ".txt" at the end. Filtering in the scope checker would cover only one caller. I would rather refuse in write_whole_file itself, before any syscall, so every route into the writer gets the same rule. It returns a write_failure at the open stage with a fixed reason text, kept in fs_texts, instead of an errno.

That reason text probably doesn't end in ")" the way errno-based messages may. So is_page_text has to stop requiring that ending, or the new failure won't reach the page as a normal I/O error. The test should send a percent-encoded %00 inside the path header. It should check the exact message, which carries the decoded path with its literal NUL. It should also check that root/a.part was never created.